When a host name in the connection string resolves to many addresses and none of them answer, connecting tries every address in turn. Each address gets an ever smaller slice of the host's time, and each one writes its own warning line and its own failure line. A name that resolves to thousands of silent addresses floods the log. It can also use up time that should go to the next host in the list. The wanted behaviour is that such a host costs no more than its share of the deadline and produces a single warning, after which the next host gets its turn.

Today try_host resolves the host if it needs resolving, then loops over every address until exec_expired. For each address it splits what remains until `until` evenly among the addresses still to try. When an attempt times out without an answer, it appends a "connection to server at ... failed: no answer within N ms" line to connect_failure and calls warn_msg. With thousands of addresses that means thousands of lines. The per-address share also shrinks toward the 1 ms floor, so most attempts are pointless. The loop checks only exec_expired and not `until`, and the deadline passed to attempt is now + share with no clamp to `until`. The 1 ms floor can therefore carry attempts past the host's own share.

I will cap the number of addresses tried per host with a small constant, four. I considered keeping every address and only silencing the repeated warnings. That still spends the host's time on addresses at 1 ms each, which serves no one. A cap keeps the per-address slices meaningful. Within the cap, each attempt still gets an equal part of what is left, and I clamp each deadline with std::min(until, now + share). The loop also stops once exec_now_ms reaches `until`, so the next host starts on time.

Reporting moves out of the loop. Inside the loop I only count silent attempts. Attempts that failed with an actual error keep their existing path: the error message goes into connect_failure and the loop continues. If nothing was silent, I return null without a warning, because those errors are already recorded. Otherwise I write one failure line and one warning, using the elapsed time since the loop started rather than a single share. The location string keeps the host name, and the single address in parentheses when there is exactly one. When the name resolved to several, it says "N of its M addresses", so a reader knows not all were tried.

Some edge cases. When the host was given as hostaddr only, addrs holds that one entry and nothing changes in practice. If `until` has already passed on entry, the loop does not run and, with silent at zero, the function returns null quietly. A host that resolves but whose first four addresses are all dead cannot reach a later working address. That is the price of the cap, and it matches how a single host's turn is bounded.

A test should give a name thousands of unresponsive addresses, for instance through a hosts file, followed by a second host that answers. It should check that the connection succeeds within the request timeout, that exactly one warning appears for the silent name, and that startup stays within its deadline. The sandboxed fault test with the overlay on /etc, and the 3,000-address hosts entry, is probably where this belongs.